The audio entry points carry the sample format as a bare integer all the way down to the conversion code, so a wrong value is only found late, deep inside a room, if at all. The format should travel as a typed value, and an unknown format should be refused up front with a clear invalid-value error.

Today library::input_audio and output_audio take an int32_t format. The C exports make it by casting a sample_format enum through a local format_code helper, and the value is then passed through room, participant and the output chain as a raw integer. Nothing checks it at the library boundary. I want the enum to be the parameter type at every layer, which lets the exports pass sample_format::i16, f32 or f64 directly, so format_code goes away. Changing only the library signature is not enough; room::input_audio, room::output_audio, participant::process_input, participant::process_output, the output chain's process and convert_output, and whatever the talker chain's process takes all need the same type. I also need to check any other callers.

An enum can still hold an out-of-range value, so in the library I check is_sample_format first. On failure I report ERROR with VLM_ERROR_INVALID_VALUE before the room lookup, so a bad format wins over a bad room id. A test should cover that ordering, the error code for an out-of-range value, and that the three valid formats still behave as before.